The game client's pipe send can block forever when the companion stops taking messages, because a write waits with no limit. A send should give up and report failure after a bounded wait, with a default that existing callers inherit. A timed-out receive must also leave the connection in a consistent state.

Today send builds an OVERLAPPED on the stack, shares readEvent with receive, and calls GetOverlappedResult with bWait TRUE. If the other side never drains the pipe, that call never returns. receive already has a timeout, but after a timeout it cancels and then waits again, with no limit, on a stack OVERLAPPED. If the cancel does not finish the operation, the system can still hold a pointer into a dead stack frame.

I'll make the OVERLAPPED a member, so it outlives the call that times out. Both paths go through one shared wait routine: wait up to timeoutMs, and on expiry CancelIo. If the event still isn't signalled within 1000 ms, disconnect, so the operation is surely over. After that, GetOverlappedResult is called without waiting. The event handle now lives in io.hEvent, so the destructor and connect change with it. Each call must reset the OVERLAPPED first. send and receive should also bail out when not connected, because a forced disconnect can happen in the middle of a loop. Tests should check that send returns false within roughly its timeout against a stalled reader, and that receive joins ERROR_MORE_DATA chunks into one message.